Decompressing a signal whose samples sit near the largest float can return infinity. The quantiser's small error pushes the reconstruction past the float range. Decoded output should always be finite, like the input, so downstream code never meets unexpected infinities.

In decompress_checked the reconstruction maps each sample back as std::fma(y + header.mean, range, header.min). When the original values lie close to the largest float, the quantiser's error on y can make this result round past it, so the sample comes back as +inf or -inf. The input was finite, so that is a real change to the data, not a faithful decode. I'll clamp each result with std::fmin against std::numeric_limits<float>::max() and std::fmax against its negation. That bounds overflow in both directions and leaves every finite result bit-identical. The clamp needs <limits>. A NaN result, if one can arise, would pass through fmin/fmax as the finite bound, since each returns its non-NaN argument.

A round-trip test should compress signals containing ±3.4e38 for every wavelet method at high cutoff with deflate. It should then check that the decoded size matches the input and that every decoded value is finite.